Regenerating an unchanged final copy should still mark the book with the time of the run. Today a second run leaves every file alone, so the page the contents date the book by keeps its first-run time. The other files must stay untouched.

The test that runs regeneration twice over the same final copy requires every file stamp from fileStamps to be identical after the second run. Once the date page gets the time of each run, that page's stamp will differ, so the test has to allow it. I don't want to drop that file from the check, because it should still be updated in place and not rewritten or replaced. The first space-separated section of a stamp looks like the inode, which I should confirm in fileStamps. For the date page I compare only that section. Every other file keeps the full comparison, and the key sets must still match.

What the test should pin down is this: the date page keeps its identity and only its time moves, and nothing else in the copy is touched on the rerun. The code that regenerates the book needs a matching change to set that page's time on every run, even when nothing was written. That change probably lives in the shelf-regeneration code, which still needs a look.